The table-driven dialog test covers which dialog each problem file raises, but it says little about what ends up in the scene. It checks that a failed open leaves no nodes. A separate test checks that a missing-assets file still loads its other parts. Nothing checks what an ordinary scene or the duplicate-formulas file leaves behind. I want every case in the table to also state the root nodes expected after the open. That way one test pins both the dialog and the resulting scene for each file, and the separate missing-assets test can be folded in.

Right now each case in `EachProblemFileShowsItsOwnDialogAndOrdinaryFilesNone` checks only the `ok` flag and the dialogs seen. Cases with no title `continue` early, so the ordinary sample scene is never inspected beyond "no dialog". The failing unreadable file gets a bare `getNumNodes() == 0` check. `MissingAssetsStillLoadTheRest` lives in its own test. It opens the missing-assets file again in a new `TestApp` and checks that "Sphere" is present and "Ghost" is absent. The outcome of each open is judged unevenly, and the missing-assets file is opened twice.

I'll add a `QStringList labels` member to `Case` holding the expected root-node labels in order. For missing assets that is {"Sphere"}. For the unreadable file and the duplicate-formulas file it is empty. For the sample conversion it is {"Genesis 8.1 Female", "Genesis 9"}. Comparing the full list with `rootLabels()` is stricter than looking up a couple of names. It also covers the absent "Ghost", and it replaces the node-count check for the failed load. `rootLabels()` presumably lists the scene's root nodes by label in a stable order. I still need to confirm it exists in the test helpers and that its ordering matches the expected lists, or else add it. Because the scene is checked after every open inside one `TestApp`, each case's labels must reflect only that file. Whether the scene is cleared between opens therefore needs a look at `openAnswering`.

To make the table uniform, `objectName` becomes an empty string instead of `nullptr`, so it can be tested with `*c.objectName`. The control flow flattens into three steps. First I check the labels, then assert `seen.size()` equals 1 when a title is expected and 0 otherwise. Then, when a title is expected, I compare the title and the object name, the latter only if it is non-empty. The labels check goes before the `ASSERT_EQ` so that a dialog mismatch still reports the scene state. Once that is in place, the standalone missing-assets test is redundant and goes away.